The data module has no way to print a label today. It can open the company database and draw generator IDs, but it cannot send a list row's label through one of the templates to a printer, to a preview window, or to a PDF file. The main window's Imprimir, Vista previa and PDF commands therefore have nothing to call. The template designer also has no way to ask which printer to use, and it should read that from the configuration (Impresora/Predeterminada, default "Default").

TDM currently owns fdConexion and fdTrans and the config, holds a pointer to the status bar, and it offers Conexion and GenerarID. Nothing in it produces output. The label output needs more than a method or two: choosing the template folder, listing templates, preparing a report with the three parameters, and tracking the preview window. That logic already has a home in SalidaEtiquetas, which takes the connection and transaction by reference. So TDM should not grow all of that itself. It will keep a unique_ptr to a SalidaEtiquetas and expose thin Imprimir, VistaPrevia and PDF methods that forward the arguments unchanged. It will also return the object through salida(), so that callers can set the folder or the parent window.

I create the object lazily in salida() rather than in the constructor. That way it is built only once output is actually asked for. The ordering matters because SalidaEtiquetas holds references to fdConexion and fdTrans and owns a report object. It must be gone before those members are. The member already sits after the connection so that it is destroyed first. To make the order explicit, I also reset it at the top of ~TDM, before DM is cleared. The header forward-declares SalidaEtiquetas, so the .cpp includes its header for make_unique and for the destructor.

GetImpresora only reads the config, using the key "Impresora"/"Predeterminada" with "Default" as the fallback.

Tests should check three things. Repeated calls to salida() return the same object. A TDM that never asked for output destroys cleanly. GetImpresora falls back to "Default" when the key is absent.